Writing the group table of a large kit into a text held in memory is slow and uses too much memory, because the text is copied again and again as it grows. That memory buffer should have room for the whole table before writing starts. The written table must stay exactly the same, byte for byte.

Today `group_table_write` works out the column widths and then writes the header and each group in turn, one row per component. When the stream gathers text in memory, each write appends to a string that reallocates and copies as it grows. For tables with many groups this repeated copying adds up. I plan to estimate the size of the table once and ask the stream to reserve that much; `text_file_reserve` does nothing for streams that are not in memory. Computing the exact size would repeat `group_write`'s formatting, so I take a cheap upper bound instead. I treat every row as the full header line: the width plus one for each column, and CR LF. I add each group's own line end on top. A row wider than that estimate only costs an extra reallocation, never wrong output.

The edge cases are a null `groups` list, where only the header counts, and groups with no components. A test should check that the output is unchanged for memory and file streams, including an empty list.